Reporting found elements can use far more memory than it should. Output is buffered in batches of many elements at once, and an element's text can run to megabytes, so a report over a large document with big elements can balloon in memory before anything is written. The buffered output should stay bounded by a fixed byte size, however many elements there are and however large each one is. The report itself, on the console or in the output file, must stay exactly as it is today, including the ", " separators between entries in the file's array.

Right now reportElements works through the list in windows of kWindow elements, which is 1 << 16. Each window is rendered into two ByteBuffers and then handed to the file through addRendered, or to the console. When the list has at least kParallelFrom elements and the machine reports two or more hardware threads, the second half of each window is rendered on a helper thread. If the thread cannot be started, the current thread renders that half itself. ElementRenderer::render takes a range [begin, end) and a `first` flag, and it builds a fresh values vector on every call.

The bound here counts elements, not bytes. One window can hold 65536 elements, and since the text of a single element can be megabytes, the two buffers can grow to almost any size before anything is flushed. The comment says memory "stays bounded whatever the size of the report", but that holds only when elements are small.

I want to bound the buffer by bytes. I'll render one element at a time into a single ByteBuffer and flush it when its size reaches kBlock, which is 1 << 20, then flush once more at the end. To keep the threading, I would have to cut the windows by byte size before rendering, and I can't know those sizes without doing the rendering work. I would also hold two buffers at once and keep the join-and-order logic. Threads are the wrong fit for a byte budget, so I'm dropping them, along with the <thread> and <system_error> includes and kParallelFrom and kWindow. The text cleanup in removeBytes is being reworked to avoid a branch per byte, which probably keeps single-threaded rendering reasonably fast. Without threads, the renderer can hold its values vector as a member, values_, and reuse it across elements. That makes render non-const. The note in ElementFile that render is "Safe to call from several threads" no longer means anything, so I'll remove it.

There are a few edge cases. The `first` flag becomes simply i == 0, so only the very first element is rendered without the leading ", ". One element larger than kBlock still goes into the buffer whole and is flushed right after it. The real bound is therefore kBlock plus one element, which is the best available without splitting an element. For an empty list, the loop never runs and the single final flush calls addRendered with an empty view and `any` false, or writes an empty view to the console. The old code already passed empty buffers the same way, for example the second half when not running in parallel, so addRendered and console.write should already accept that. I'll still check addRendered to confirm that `any` false leaves the array untouched. A flush that lands right at the end leaves the final flush with an empty buffer, which is the same case.

Nothing changes in the per-element rendering itself. The text is stripped of control characters and spaces, and the attributes are either attributesString or the named attributes. Console output uses the same line labels.

Tests should check that the output does not change. That means a report with one element, with many elements, and with a total size crossing several kBlock boundaries, in both file and console mode, with and without attributeNames. The separators must be exactly right: no leading ", " and exactly one between neighbouring entries across flush boundaries. An empty element list should still produce a valid, empty array. One element whose text is larger than kBlock should come out intact.